The camera source property object repeats the same code for every setting. Each setter records the call and then writes one field of the named source, and each getter reads one field back with its own local default. The null-to-empty string helper is also copied into several files of the engine. I'd like the camera property code to be short and uniform, so that adding a new setting doesn't mean copying another block. Behaviour must stay exactly the same: the same recorded call names and argument text, the same values stored, and the same defaults when there is no engine or no matching source.

Today every setter on the camera property class (setAudioDevice, setAudioOutputMode, setCustomAudioDevice, setCustomResolution, setResolution) does the same thing. It calls onEngine with a lambda that calls e.record with the call name and one argument string, then e.withSource on m_name with a lambda that assigns one SceneSource field. The getters getAudioOutputMode, isCustomAudioDevice and isCustomResolution each declare a local with a zero or false default and fill it through e.readSource. Only the field and the recorded text differ between them, so this is plain duplication. A private helper for each direction removes it.

For writing, I want a member template that takes the call name, the text to record, a pointer to a SceneSource member, and the value. Inside onEngine it records the call and assigns through the member pointer in withSource. For reading, I want a const template that starts from a value-initialised T, so there is still a default when there is no engine. It then asks the engine for the field. The engine's own getters (getSourceType, isSourceVisible, getSourceVolume and others) use the same read-one-field pattern, so that helper belongs on Engine. It can be a template that takes the name, the member pointer and a fallback that defaults to T(). getSourceType can then pass Vela::SourceNone as its fallback.

I'm not routing these setters through the engine's variadic rec or the new recordAndStore. Those write engine members under m_mutex, not source fields. More importantly, rec's argText turns a null C string into "(null)", while this class records str(id), which gives an empty string. Keeping the recorded text as a caller-supplied std::string keeps the log identical. The bool setters keep passing "true"/"false", and the int setter keeps std::to_string.

The string helper str is defined separately in this file and in at least two engine source files, each in a local scope. I'll move one inline copy into the engine header. Every local copy has to go at the same time, or unqualified calls become ambiguous. I still need to check whether any other file carries its own str. This file already uses Engine, so it probably includes that header already.

Some edge cases need care. A null id or resolution must still store and record an empty string. In the store template, T is deduced from both the member pointer and the value. The call sites pass std::string, int and bool, which match cameraAudioDeviceId, resolution, audioOutputMode and the two bool flags exactly. A future mismatch would fail to compile rather than convert silently, which is acceptable. The load helper must stay const-callable, since it only reads m_name. When the source name doesn't exist, readSource never runs the callback, so the fallback comes back unchanged, the same as the old locals. getResolution and the callback-style members stay as they are.

Tests should check that each setter still produces the same record entry and argument text, including empty text for a null device id or resolution. They should also check that each getter returns the stored value after a set, and returns 0 or false when the source is missing. On the engine side, getSourceType should still return SourceNone for an unknown name, and isSourceVisible, getSourceVolume and getCaptureMonitor should return false, 0 and an empty string in that case.